The live curve pane recomposes its whole image on every display tick, even between scans when nothing it draws has changed. That wastes work on each tick just to find that no pixel differs. A tick whose drawn content is unchanged should keep the image already shown and skip composing. Any change that affects the picture must still recompose, and the result must match a fresh compose exactly. Such changes include readings, scan progress, overlays, measuring windows and their results, method, range, blink, grid colour, fonts and pane size.

Today `CVaroView::ShowLive` calls `ComposeLiveImageInto` on every tick, draws the whole pane into the spare buffer, and then uses `ChangedRect` to find what differs. Limiting repaints to the dirty rectangle helps, but the compose runs regardless. Between scans it almost always produces an identical image. I want to cheaply decide that the picture cannot have changed and return before composing.

A dirty flag raised by every writer of `g_Scan`, the ring, the windows, the fonts and so on would touch a great many places, and any missed writer leaves a stale image. Hashing pixels requires the compose we are trying to avoid. So I will gather everything the live compose reads into one comparable value, a vector of integers plus texts and the three fonts. The view keeps the last captured value next to the image and compares the new one against it. The frame part covers width and height, `m_State`, and the parameter set actually drawn (`g_DisplayRecord.m_Params` when the state is 3, otherwise `m_Live`). It also covers `g_FramePenColor` and the blink condition `m_DisplayTick > 15 && m_State != 3` reduced to a boolean. I reduce the blink to a boolean so that the tick counting up does not force a recompose. Then come the curve inputs, the windows with their max/min marks, tangent and peak results, element names and peak units.

Two details must match the compose exactly. First, `DrawLiveCurve` zeroes `m_RingNext` during tests 107 and 101. If the capture read the ring count before that, it would see overlays that never get drawn. I will move that drop into a shared helper and call it at the start of the capture. Second, the point count `n` (500 when `g_ScanComplete == 1`, otherwise `std::min(g_SampleCount, 1999)`) moves into a helper used by both. That way the compose and the capture cannot drift apart. I capture `g_Scan` up to `max(n, 1) + 1` entries so the reading at index 1 is always included even for tiny or negative counts. Probably the flood-filled dot depends on it, and that still needs a look. Each ring slot in use contributes its 501 readings.

Doubles are stored by their bit pattern via `memcpy` rather than compared as values. A NaN result would otherwise never compare equal and force a compose every tick, and bitwise equality is at least as strict as the drawing needs.

In the view, the stored inputs become an optional that is cleared whenever `m_Image` stops being the live image. That happens in `ShowRecord`, and in `paintEvent` when the size mismatch triggers a direct compose. The early return also requires `m_Image.size() == size()`, so a resize never keeps an old image. The header gains the struct with a defaulted `operator==`, which needs `QFont`, `Text` and `<vector>` includes.

The test should walk through a sequence of single changes, one for each input I capture. After each, `ShowLive` must produce a new image (a different `cacheKey`) equal to a fresh `ComposeLiveImage`. A tick with no change must leave the shown image untouched. The self-test case is worth pinning: setting `m_TestCode` to 107 must recompose with the ring dropped.